Single-instance behaviour is opt-in today: a front end has to hand the core a maker for the program folder's claim, and any front end that leaves it out runs without one. The core should claim the program folder itself by default, with a plain on/off setting so tests and other callers can switch it off.

Right now `CoreSettings::singleInstance` is a `std::function` that returns a `unique_ptr<InstanceClaim>`. `Core::Start` resolves the program folder, calls that maker, and only if it gets an object back does it wire `OnShow`/`OnWords` and call `Claim`. The window's `main` passes `platform::MakeSingleInstance`. The abstract `InstanceClaim` exists only so the core never names the Qt-backed `SingleInstance`. That indirection costs an interface, a factory and an easy-to-miss setting whose empty default means no claim at all.

I'll make the setting a `bool` that defaults to true. `Core::Start` will construct `platform::SingleInstance` directly and hold it as such. `SingleInstance` then stops deriving from `InstanceClaim`: it gets its own `Result` enum, its own `OnShow`/`OnWords` members and a non-override destructor. `MakeSingleInstance` and `main`'s assignment go away, and the header's note about keeping the network library out of the command-line program no longer holds. I could keep the interface and just supply a default maker, but that keeps the same layering for no remaining purpose. The catch is that the core now includes `single_instance.h`, so the command-line program probably picks up Qt's network library; the build and link setup still need a look.

Because the default flips, every caller that builds `CoreSettings` without wanting a claim must now set it false. That covers the `Quiet` helper, the window fixtures, the plugin test, the progress test and the benchmark. Otherwise those runs would race for the folder's socket and could end with `AnotherInstance`. The hand-over test should set it true and still see the second instance's addresses reach the first, and a `Failed` claim should still only add a warning.